Some calls into the compiled library still end the Python process instead of raising an error. The library stops outright when a precondition fails that it cannot answer: a triangle below threshold, GetQinv of a time-like pair, or a CCHCalc lookup without tables. The bindings pre-check only some of these cases, so other inputs kill the interpreter. Every such case should raise ValueError. For a broadcast call, the message should name the element's index and argument values, and no partial result should be returned. A bad value deep inside a large array should never crash a notebook or a long job.

Today `apply` takes a `Check` functor, and `def` and `broadcast` pass it through with a `NoCheck` default. Before each point is computed, the check runs on the loaded arguments. If it returns a reason, the code builds a message from the live point pointers and throws `Refused`. The catch turns that into `py::value_error`, and the partial outputs are dropped. That only protects a binding whose author wrote a check that mirrors the library's own precondition. Any condition nobody mirrored, or one that depends on state rather than on arguments (a CCHCalc lookup without tables), still reaches the library's fatal path, and the process ends.

Adding more checks would copy the library's conditions into the bindings, where they can drift out of date, and some of those conditions cannot be expressed from the arguments alone. The better place to intervene is the library's own fatal hook. I plan to install a handler with `Misc::setFatalHandler` in the module init that throws a C++ exception, `Fatal`, derived from `std::runtime_error`. `apply` catches it around the loop. A registered exception translator maps any `Fatal` that escapes a non-broadcast binding to ValueError. With that in place, `Check`, `NoCheck`, `Refused` and the check parameters on `def`, `def_impl`, `broadcast` and `apply` all go away. I also drop the `release` option from `def`, so every `def` binding runs with the GIL released. `broadcast` keeps its `release` argument. I still need to look at every caller that passed a check or `release = false` and adjust it.

Since the exception now comes from inside `f`, the point's pointer array is no longer at hand when the error is reported. So I keep a C-order counter, `flat`, and increment it only after a point's outputs are stored. When `Fatal` arrives, `flat` is the index of the failing point. `describe` turns it back into a multi-index using `shape`, and rebuilds each input's address from `base` and `strides` so that `Elem::show` can print the values. This relies on `loop` visiting points in C order, which the old counter assumed as well. For a 0-d call the shape is empty, so the message has no "at index" part and just lists the arguments. The message text is the library's own message, the `what()` of the exception, placed after "func(): ".

Unwinding has some risks. The catch and the call to `describe` run while the GIL is still released, as the old `refuse` did. So `show` and `shape_string` must not touch Python objects, and I should confirm they don't. The exception also has to unwind through the library's frames from inside the handler. That is fine for C++ code, but if any fatal call sits under C code (a GSL callback, for instance), throwing through it needs a look. `SignalPoll` and `nogil` are RAII, so they unwind cleanly, and `out` is simply discarded.

The exception translator catches only `Fatal` and leaves every other exception to the handlers that follow. A `Fatal` thrown from a non-broadcast binding (a plain method or constructor) therefore raises ValueError with the bare library message and no index.

Tests should check the following:
- A below-threshold triangle at a known position in a 2-D array raises ValueError whose message contains that index and the argument values, and the interpreter survives.
- A scalar call gives the same message without an index.
- A time-like pair passed to the Qinv binding raises ValueError.
- A CCHCalc lookup without tables, reached through a non-broadcast path, raises ValueError rather than aborting.
- The same calls with valid inputs still return the same results.